The server's drain loop takes datagrams off its UDP socket one system call at a time. Under a flood that is a syscall per datagram. The per-tick time budget goes to syscall overhead rather than to handling the datagrams. The socket needs a way to take many datagrams in one call, and the drain should use it.

Each datagram must come out exactly as a single read would report it: arrival order, sender, the local address it was sent to, its bytes, and empty or oversized ones marked as dropped. A drain that stops for time must not lose datagrams it has already pulled.

Today `Server::DrainSocket` loops on `socket.ReceiveFrom`. It reads either straight into the next free `receiveQueue` entry or into a scratch array when the queue is full. It counts a read when the length is positive or `kDropped`, and stops when the length is zero or negative. Every `kDatagramsPerClockLook` reads it checks `workClock()` against `until` and returns false if time is up. Each datagram costs one `recvmsg`, and that is the cost I want to amortise with `recvmmsg`.

On the socket side I'll add a batch read that fills caller-supplied buffers and a small `Received` record per datagram holding `from`, `localIp` and `length`. It has to match `ReceiveFrom` exactly. I'll pass `MSG_TRUNC` so each `msg_len` is the datagram's true size. Anything of zero length, larger than `capacity`, or flagged `MSG_TRUNC` becomes `kDropped`. The `IP_PKTINFO` parsing in `ReceiveFrom` moves into a shared helper, `DestinationOf`, so both paths read the destination the same way. Return values:
- `EAGAIN` or `EWOULDBLOCK` gives `kNothingWaiting`.
- `EINTR` retries.
- `ECONNREFUSED` reports one dropped entry, as the single read treats it.
- Anything else, or a closed socket or bad arguments, gives `kError`.

The count is capped at `kMaxBatch` so the message, iovec, address and control arrays can live on the stack. An error hit after the first datagram stays pending in the kernel for the next call, so nothing is lost.

The drain is the delicate part. The obvious approach is to read a full batch whenever one runs out. But datagrams taken off the socket and then abandoned when the clock check fires would simply vanish. So each batch asks only for `kDatagramsPerClockLook - reads % kDatagramsPerClockLook` datagrams, which never reads past the next clock look. Everything taken is handled before the drain can return false, and the rest stays in the socket in order.

The batch buffers can't be the `receiveQueue` entries themselves. Whether a datagram gets queued depends on its sender's allowance and on queue space, which are known only per datagram. So I keep persistent read-ahead buffers, `readAheadWords` and `readAheadBuffers`, built lazily on first use. Queued datagrams are then copied with `memcpy` into the entry's words. Strangers are handed the read-ahead buffer directly, and I still need to check that `TakeStranger` doesn't keep the pointer past the call. Since every batch entry is either positive or `kDropped`, `datagramsRead` now simply increments per entry. A batch result of zero or less ends the drain with true, which covers both a drained socket and an error, as before.

Two tests. The socket test sends a mix from two senders to different loopback destinations, including a 0-byte and a 1300-byte datagram against a 1200-byte capacity. It reads in batches of 4 and checks order, sender, `localIp`, first and last bytes, and the dropped placement. It then checks `kNothingWaiting` once drained and `kError` after `Close`. The server test floods past the time budget with a player's input in the middle, and asserts that what the drain leaves stays in the socket in arrival order for the next pass.